A spin editor accepts whatever text is assigned to it as a whole, such as text pasted or set through the value, without checking that it is a number of the editor's value type. Text like "abc", or "1.5" in an integer editor, is let through. A number beyond the bounds is kept in whatever form it was given, for example " 0015 " or "2.5E1". The editor should refuse text that is not a number of its type. An out-of-range number should be turned into its plain number text. When focus leaves the editor, a typed value outside the bounds should be forced into them.

At present the spin properties have no override of PrepareTextValue, so text handed over as a whole only gets the mask editor's preparation. That means it is never read as a number of ValueType. ValidateDisplayValueFor already clamps to the range and writes the value back as IntToStr or FloatToStr text. I'll lift that formatting into a shared helper, vxSpinValueText, so the new path and validation produce the same plain text.

The override calls the base first and stops if the base refuses. It passes the text through unchanged when CanSpin() is false. CanSpin is a new virtual; the time editor's text is a time, not a number, so it presumably needs to override it to return false, which I still have to check. The override also passes trimmed empty text, since clearing the editor must stay possible. It then parses with vxSpinTextToValue and refuses on failure. When vxSpinRangeSide reports the value outside the range, it replaces the text with the plain form. I don't clamp here, so "15" stays 15 rather than becoming 10. Clamping is left to validation when the editor is left, which keeps a single place that enforces the bounds. I also want IsTextBased to follow ProviderFormatsNumber, and I should confirm that interacts correctly with the mask base.

The test should cover several cases with bounds 0..10. In an integer editor, "7" is accepted and unchanged, " 0015 " becomes "15", "-3" passes, empty passes, and "abc" and "1.5" are refused. In a float editor, "2.5E1" becomes "25" and "2.5" stays. Finally, typing "15" and moving focus to another edit should show "10", with the value equal to 10.